Today a document file that contains a zero byte loads only up to that byte. Saving it then writes the shortened text back and quietly destroys the rest of the file. Word lists are cut the same way, which changes what the filters do. A file with a zero byte should be refused with a visible message, "Datei enthält Nullbytes.", and no data should be lost. When the refused file is a document, the previous document should stay loaded.

At present reading a file treats the first zero byte as the end of the text. A document made from "vorne\0hinten" becomes "vorne", and SaveDocument writes exactly that back to disk, so the bytes after the zero are gone. Word lists such as REPLACE.TXT are cut the same way. In the batch run this turned "Der alte Inhalt" into "Der  Inhalt". I want the zero byte detected while reading. The read then reports a distinct status instead of kOk and leaves the caller's buffer untouched. Stopping at the first zero keeps /dev/zero and huge sparse files fast. The other option, keeping the whole content with its zeros, is worse: the text elsewhere is probably handled as terminated strings.

ReadDocument must fail when the file holds a zero byte. It shows "Fehler!" with the new constant and keeps the old text, while the document path still ends up empty. LoadWordList needs a messages sink so it can warn "Warnung! REPLACE.TXT enthält Nullbytes." and keep the setting. Its callers and the batch error output need updating. The test should cover a lone zero, a zero in the middle and a trailing zero. Each case must give exactly one message, with "alt" still loaded and an empty path.